The version-info object always downloads the package catalogue when it is constructed, and its fetch routine reports nothing back. A command-line or scripted use that only wants to read what is installed and what the local catalogue says cannot avoid a network round-trip. A caller that does ask for a refresh cannot tell whether the new catalogue actually arrived or why it did not. I want construction that can read only the local copy, and a fetch that reports success along with a readable reason for failure. Then non-interactive commands can run offline and report problems honestly.

Today the constructor runs FindInstalledVersions, FetchPackages and FindPackagesList in that order with no way to skip the middle step. FetchPackages returns void and only traces an error. On failure it keeps the old local copy, or writes a fallback catalogue if there is none. SaveCatalogue also returns void, so even a failed write after a good download looks like a success: FetchPackages simply returns after calling it. Other parts of the project are gaining window-less paths, such as a read-only session load mode and a RunJob entry in the package manager. Those headless callers need the catalogue step to be controllable and observable too.

I'll add a boolean to TARVO_VERSION_INFO_LOCATIONS, defaulting to true so the launcher's behaviour is unchanged. When it is false, the constructor skips FetchPackages and parses whatever local copy exists. I prefer this to a separate constructor, because the locations struct already carries the "where and how" of the catalogue, and WithDefaults leaves a plain bool untouched. FetchPackages will return bool and record a lastFetchError string, exposed through LastFetchError(). That keeps the existing call sites compiling, since they can ignore the result.

SaveCatalogue must return bool so that a write failure after a valid download becomes false, with a message naming the path. Download and catalogue-validation failures store the CatalogueProblem text, and the fallback write stays as it is. One open question is whether lastFetchError should be cleared on success. As written it is not cleared, so callers should consult it only after a false return.

Tests should pin down four things. Construction with fetching disabled must make no network request but still parse an existing copy. A bad body must return false with the reason set, and leave the old copy intact. An unwritable path must return false. A good download must return true.